A backup profile copied over from a Windows installation holds Windows paths, such as a UNC network path and a drive-letter destination. On this computer these cannot be used as they stand, so the backup either fails or writes to the wrong place. These local folders should resolve through the user's Windows path map. The SQL Server's own path should still be sent unchanged. When a path has no mapping, the run should stop before any SQL is sent and tell the user where to add the mapping.

Right now `BaseBackUp::runBackup` passes the profile straight to `checkPaths`. That means the network path and the copy destination are checked and used exactly as typed. A profile brought from Windows carries values like "\\SQLSRV\Backup\" or "E:\", which mean nothing on this computer. Only the network path (used when the database is on another computer) and the destination (used when `copy` is set) are this machine's folders. The server-side path is read by SQL Server itself, so it has to go through untouched. I'll translate just those two fields with `context_.localPath` on a copy of the profile, so the caller's profile is not changed, and do it before `checkPaths`. A path with no mapping adds its problem text to the pane, marks that field as failed through the observer, and ends the run before any statement is sent.

The test should run a profile whose network path differs in case from the map key. It should check that the backup and verify statements go out unchanged and that the file lands in the mapped destination. A second run with an unmapped "F:\Copies\" should not be accepted. The pane should name that path and point to the "Пути Windows" tab, and the statement count should stay at two.